The link's offline tests only cover the online flag being off. When the flag still says online but the socket handle has already been released, commands and reads must not reach handle 0. Nothing in the tests proves this today, and no error box should appear.

The existing offline tests check that commands sent while offline warn but still switch the actor, and that ReadMessage returns false. They all start with mOnline off. A state where mOnline is true but the handle is already gone is untested. Whether RequestHeader, SelectActor or ReadMessage then call FBTCPIP::Read or Write with handle 0 still needs a look in the link code. If they do, I add a guard there.

The wire tap cannot show this. It reports only bytes that were placed or sent, and a call on handle 0 or a negative handle places and sends nothing. So the fake host needs its own count of Read and Write calls made with such a handle. ResetHost has to clear that count to zero, like the read limit. The test sets mOnline true on a link that has no socket, asks for the header and selects an actor. It then checks three things: ReadMessage returns false, the count stays at zero, and no message box was shown.